The daemon benchmark can measure conversation cost and latency, but it has no way to measure what a turn costs when the daemon's name detection is on. That means a conversation whose first message names many people, where later turns either name nobody new or introduce one more person. I want a separate "turns" command for this, optionally compared against a reference velmorad, so that per-turn overhead from tracking known names shows up as its own figure. The usage text should list the command too.

Today `main` sends "cost" and "latency" to `runConversationCost`, and "latency" passes a boolean flag, latencyOnly=true, to pick the narrower output. A third mode for person-name turns does not fit a true/false choice. So I am replacing the boolean with a `CostFigures` selector. "latency" passes `CostFigures::Latency` and the new "turns" command passes `CostFigures::Turns`. Both take the optional reference binary from argv[2], as "latency" does now, and the same samples directory. The usage string gains "turns [reference velmorad]", and the header comment lists the command as well.

The measuring itself lives elsewhere. `personTurnCost` starts a daemon with `--names` and builds the people from the lexicon entries, skipping multi-word and ambiguous ones. It reports the median plain turn, the median adding turn, their difference, and the time of the first request. Several things still need a look. `CostFigures` has to be declared where `runConversationCost` is declared, with a value for the plain "cost" call, and that call probably needs updating. The body has to branch on the new value where it used to test latencyOnly. A check should confirm that "latency" still prints what it printed before, and that "turns" prints the person-turn figures for each side.